A setting read back from Mendora.ini currently comes back as a loose variant, so a value that was never there and a settings file that could not be read at all look the same to the caller. Reading a setting should give a string result directly and should be able to report when Mendora.ini itself cannot be read.

Right now the date-format tests read settings through `services().settings->value(...)` and call `.toString()` on what comes back. That fits an accessor returning a QVariant. I am changing that accessor to return a typed string result instead, probably one that can also carry the failure when the settings file cannot be read. Once it does, `.toString()` no longer applies, so these checks should compare the result directly against the expected strings. The `Locale/ShortDate` check must still expect "dd/MM/yyyy" and the `Validation/JavaCommand` check "/opt/java/bin/java". The first call still passes `QString()` as the default, so a default argument has to stay accepted. Other callers of the accessor, such as the one reached through `VersionPageAddress()`, probably need a look too, since they may now have to unwrap the result with `.value()`.

The failure side also needs its own test, not only the success cases. `RefusingReads` can already make reads fail, but a settings file that refuses to open is a different case. I am giving it a `refuseOpens(int)` switch that makes every open fail with the given errno, the way a file without permission does, and counts each refusal. A test should then check that a read of an unopenable Mendora.ini gives the wording from `SettingsUnreadSaid` rather than an empty string.